Drawing many quads that share one texture costs more than it should. Each quad goes through the full per-quad add path, which looks up the atlas tile and re-checks whether trimming is worth it every time. When a quad cannot join the newest run, because its key differs or the run is full, it also falls back to the general path and repeats that work. Text and particle-style callers submit long strips of quads with one texture. They want to hand over the whole strip in one call and get the same runs as adding the quads one by one, at lower cost.

Today `Add` first checks `m_open` and then asks `m_boxes.WorthTrimming`. If the batch is closed or trimming pays off, it goes to `AddLookingUp`. Otherwise it fetches the tile with `m_atlas.TileOf`, drops the tile if the quad does not stay inside it, and builds a key from the page, the texture, or the filled kind. It appends to the newest run only when that key equals `m_newestKey` and the run has room for four more vertices. Both of those misses return to `AddLookingUp`, which probably looks up the tile and works out the key a second time, even though the key and tile are already in hand and trimming has already been ruled out.

I want to split the fast path out of `Add`. The part after the trimming check and tile lookup becomes an always-inlined helper that takes the tile as a parameter. On a miss it stages directly with the known key through `Stage(key, additive, QuadBox(quad), 4)` followed by `StoreQuad`, instead of restarting in `AddLookingUp`. I still need to check that `AddLookingUp` does nothing else on that path that the direct staging would skip. In particular, `Stage` must update `m_newestKey` and `m_newestTag` so the next quad can join the run just opened. `Add` then reduces to the trimming check plus a call to the helper.

The batch entry point takes a texture, the additive flag, and a flat array of quads. If the batch is not open, or `m_boxes.MayTrim(texture)` says this texture could ever be trimmed, it simply loops over `Add` so per-quad decisions stay exact. Otherwise it looks up the tile once and runs the inline helper over each quad. I am not hoisting `StaysInside`: each quad can leave the tile on its own, so its key can flip between the page key and the texture key in the middle of the strip. That is correct, because the helper re-derives the key per quad. The declarations in the header have to gain the new members.

A test should check that the batch call gives the same runs, vertex counts and `holds` flags as calling `Add` in a loop. It should cover a strip that fills a run exactly and then overflows into a new one, and a strip whose quads straddle a tile edge partway through. It also needs a closed batch, a texture for which trimming may apply, a null texture in both additive and non-additive modes, and an empty quad count.